The Win32 message-box test builds its box wrapper around a fake of the whole runtime, which also stands in for files and program starting, even though only messages, error reports and the end of the program go through the boxes. The test should depend only on the user-facing part: showing messages, reporting errors and ending the program. That keeps it tied to what it checks and in step with the split of the runtime into smaller pieces.

Today the test makes a MemRuntime and wraps it in Win32Runtime, owned by the form's window. It then checks that both ShowMessage("Finished") and ReportError show a box owned by the form and centred over it, after moving the form to a corner at 16,24. The runtime is being split into a file system, a program starter and a user, and the box wrapper becomes Win32User. It takes a User, console_ in the wrapper, and forwards ReportError to it before showing the error box. So the test should build a Win32User over a testing::RecordingUser from tests/recorded_runtime.h instead of a full memory runtime. It also needs win32_user.h in place of win32_runtime.h and no longer uses the MemRuntime alias.

I could keep passing the combined memory runtime, but the wrapper now accepts only a User. A recording user is the smallest real fake, and the Qt test does the same. The assertions stay the same: each box must be seen, owned by the form and centred on its rectangle. The error box still matters here. The error report also goes through the console user first, and the box must still appear after that. Renaming the local variable to user and the fake to console keeps the names in line with the new constructor.